The brush-and-face edit code is out of step with the naming conventions used elsewhere in the project. Plain structs such as the field texts, parsed values, validation problem and texture preview image carry a C prefix, as if they were Qt-style classes. The enumerators of BrushFaceField, BrushFaceJob and the other enum classes used by these dialogs are bare words instead of k-prefixed constants. Rename them to follow the conventions, and keep behaviour exactly as it is, so that the dialog, the transfer logic and their tests read consistently with the rest of the code.

Today the header that describes the dialog's data declares BrushFaceField with enumerators such as BaseSides, XScale, Width, XOffset, Rotation, Height, YOffset and YScale. BrushFaceJob has NewBrush, EditBrush and EditFace. The structs are CBrushFaceFields, CBrushFaceValues and CBrushFaceProblem. These are plain aggregates holding an array of texts, a shape, a texture name and numbers. Their C prefix makes them look like the QDialog subclasses such as CBrushFaceDlg, which they are not. The project's constants already use a k prefix, for example kBoxShape, kConeShape, kBrushFaceFieldCount and kStartPreviewBrightness. The enumerators are the odd ones out.

I am making a pure rename. The structs lose the C: BrushFaceFields, BrushFaceValues and BrushFaceProblem. The enumerators gain a k: kBaseSides through kYScale, and kNewBrush, kEditBrush and kEditFace. The preview image type used by the texture wad becomes PreviewImage. The test file also refers to EntityKind::kBrush, ModelField::kSpeed and WorldField::kTitle, so those enums follow the same rule in their own headers. I still need to check their declarations and every other use of them.

I keep CBrushFaceDlg, CModelEntity, CTolveDoc and the other classes unchanged. They are real classes, and renaming them is a separate decision that would touch far more code.

The enumerator order in BrushFaceField matters. The header says the texts are kept "in the order they are checked on OK". GetFields also fills fields.text by index up to kBrushFaceFieldCount. So the new enum must list the same eight names in the same order: base sides, X scale, width, X offset, rotation, height, Y offset, Y scale. Reordering would change which box is validated first and which one gets focus on a bad value.

Inside the dialog, EnableForJob has `using enum BrushFaceField`, and its GetBox calls rely on it. Those unqualified names change along with the enum. Elsewhere the k-names inside that scope must not collide with any namespace-level constant of the same spelling. I will scan for a global kWidth or kHeight before committing. The ValidateBrushFaceFields signature changes only in its type names, and the accept path still passes the fields and m_values the same way.

Every consumer needs updating: the dialog source and its tests, the face-transfer code and its tests (MakeNewBrushFields, LoadFromFace, MakeFaceTexture), the texture-wad code that owns the preview image, and MakePreviewImage. Probably the entity and worldspawn dialogs also need it for the other enums. A grep for the old spellings after the edit should come back empty.

No new tests are needed; the existing ones pin behaviour and must pass unchanged apart from the spellings. Several of them matter most here. OkRefusesABadBoxWithTheStandardMessageAndFocus checks that with both base sides and X offset wrong, base sides is reported first and focused. That confirms the enum order survived. ControlsAreEnabledPerJob covers each job value, and NewBrushOpensWithFixedValues checks the default texts for each field. FaceEditWithUnchangedValuesWritesThemBackUnchanged compares the face bytes with memcmp, so it shows the rename left the stored data identical.